The key and value dialogs now share a single registry-forms header, and the archive form is probably declared alongside the progress form. The forms factory still pulls in the old separate headers, so it must follow that layout to keep building unchanged.

CreateForms builds every dialog the main window owns: TDirForm, TKeyForm, TValueForm, TAreaForm, TPrevForm, TProgressForm, TArchiveForm and the rest. It currently includes Keydlg.h and Namvaldlg.h for the two registry dialogs, and Archive.h for the archive form. The registry page is also dropping those two headers in favour of one shared registry-forms header, so this file should include that same header instead. The tests now include Progress.h where they used Archive.h, so TArchiveForm is probably reachable through Progress.h. I still need to confirm that before removing Archive.h here, because this file keeps constructing the archive form.

While editing the includes I will put Main.h in alphabetical order with the others. I will also wrap the long TAreaForm construction. Its help lambda still opens the "NastKlikPloch" topic on mainForm and is otherwise unchanged. Nothing about which forms are created or how changes. A test only needs to show that CreateForms still builds all forms, and the existing tests that create forms cover that.